The tiler only accepts surveys whose files share one legacy LAS type code, and it caps the combined point total at the 32-bit limit. Surveys in newer LAS versions, such as 1.4 files with 64-bit point counts and extended variable-length records, cannot be tiled at all. When the run rules allow any version, I want those files accepted. The point total should be carried at full width, and the tiles' headers should come out right for the input's version and point format, with extended records kept.

Today `run` gets a `std::int16_t LASType` from `validation_pass` and hands `record_size_of_type(LASType)` to the distribution setup. `check_output_header` fills a `LAS12Header` whose point count is a 32-bit field, and `print_data_summary` reads the total from that header. `finalize_tile_headers` knows only the prefix, the buffer size and the base header. A single type code cannot express the minor version, the point format or the record length separately. The 32-bit count in the header cannot carry a larger total. The tile writer also has no way to learn that it must write a 1.4 extension or copy extended records.

So I replace the type code with a `LasKind` from `validation_pass`, passing `rules.any_version` so the wider check runs only when the rules ask for it. `check_output_header` now returns the full `std::uint64_t` total and takes `!rules.any_version` as its limit flag. The old runs keep ending at kMaxPointTotal, while any-version runs may go past it. I pass that total to `print_data_summary` rather than reading it from the header, because the header field is truncated beyond 32 bits. The setup carries `kind` instead of a record size, so the distribution code probably needs to derive the record length from it. `finalize_tile_headers` also gets `survey` and `kind`, so it can build the extension and append extended records from the creating file.

Tests should pin several cases. A legacy survey must still be refused above the 32-bit total without `any_version`. A 1.4 survey with a total above 32 bits must print its correct total. Mixed kinds must fail validation. Tiles from extended formats must have their legacy counts zeroed and their extended records copied.